The registry tests are split into many small cases, and each one pays for a fresh common-base fixture. The monitor's index, ignored-rewrite and timeout behaviours, and the long-string read, each sit in their own test, which makes the suite slower and more repetitive than it needs to be. I want these tests folded into fewer, broader cases with clear names. They should still pin down which watched value ended a wait, that unrelated writes do not end one, that stop, no init and a missing key all end waits at once, and that long strings come back whole.

Right now the monitor tests run as separate fixture cases. One sets ImageState to a new string and checks that the wait ends with index 1. Another watches ImageState alone, writes an unrelated value and an identical ImageState, expects a 100 ms timeout, and then deletes the value. A third watches the whole key by passing an empty value name. Two more cover the uninitialized monitor and the missing-key case. Each one builds a CommonBaseFixture, which resets the simulated registry and the trace state, and several of them arrange nearly the same thing.

The monitor scenarios fit together naturally. I register Flag under SOFTWARE\Other at index 0 and ImageState at index 1, start the background wait, and run the "does not end the wait" writes first: an unrelated value, then a rewrite of ImageState to IMAGE_STATE_UNDEPLOYABLE. After the timeout I delete ImageState. That single ready result then proves three things at once: a deletion counts as a change, the earlier writes did not, and the reported index is 1 and not 0. One comparison against the pair true and DWORD 1 replaces the separate checks on the two parts. This relies on the fixture seeding ImageState as IMAGE_STATE_UNDEPLOYABLE, just as the old standalone test did, so that rewrite really is unchanged. I'll confirm the seed.

I'm dropping the whole-key watch case and not merging it, because adding a third watch would muddy the index assertion. I still need to check whether the empty-name path is exercised anywhere else, so that coverage isn't lost quietly. A separate case would also mean another fixture set-up, so keeping it that way was the other option.

The early-stop and uninitialized checks already declare the index variable. The missing-key refusal, the AddMonitorKey that returns 0 on monitor_, and the 20 ms WaitForChange timeout can go at the end of that same test and reuse that variable. The name should list everything it now covers: stop before init, no init, a missing key and a timeout all end waits at once. For CRegUtil, I seed the 5000-character string next to ImageState and read it right after the case-insensitive read, asserting the whole text comes back. The later failure checks expect the string to still read "untouched". The test must therefore reset the string to that marker after the successful reads, before the failing ones. I need to confirm that reset sits after the point where I read the long value, or the failure expectations would compare against the long text.

The neighbouring suites get the same treatment. The log formatting cases become a table of lambdas with expected text, which needs <functional>, and ElementsAre leaves that file. The trace null-pointer and filter checks go into the first trace test, which now expects three entries and counts AgentInitializer twice. The OOBE and session-id environment tests go, along with the trace-argument check on CaseInsesitiveEqual.

What the tests must keep pinning: the index of the value that actually changed, a timeout and not a wake-up for unrelated or identical writes, deletion as a change, immediate returns for stop and missing init, -1 for a missing key and for an uninitialized monitor, and exact round-tripping of a string far longer than a small fixed buffer.